At start-up the panel picture is preloaded on a second thread, but the preload only knows the 1x and 2x picture paths. It never gets the runs file stored beside the 1x picture. Every place that builds the panel's file set should hand over the same complete set, so the preload and the window's own read agree and the outline can be built from the runs.

Right now main checks that the data folder is not empty, then builds the preload by gluing that folder onto the 1x and 2x panel picture names one by one. The panel code now reads the picture through a file set that also holds the runs file. TmainFM::LoadPanel already asks PanelFilesIn for that set instead of listing the names itself. If main kept joining paths by hand, it would drop the runs file, and the preload's read could drift from the window's fallback read. So main should build the preload from PanelFilesIn(folders.Data) as well, keeping the empty-folder check unchanged. That leaves one place that knows which files make up the panel.

The preload test has to change too. It now passes a file set holding only the 1x path, with empty runs and 2x entries. It should still show that the picture read ahead is taken and not read a second time, and that the window ends up at the panel size.